The summer overheating test for a July that prints 22.0 °C but sits just below it uses a hard-coded July solar gain figure to set the internal gains. If the solar calculation changes, the test quietly stops landing on its intended boundary value. The test should get July's solar gain from the assessment itself. A one-line if-body in the slot round-trip test also wants braces, so the assertion and its message read clearly.

The boundary test sets kTotalFabricLoss to 255.98 - 165. It then sets kTotalInternalGains to (21.998 - 16.9) * 255.98 minus a literal 846.12, which is presumably July's solar gain. It then expects months[1].p7 to be 21.998 within 1e-6. That tolerance is tight. Any drift in the solar gain that AssessSummerOverheating computes, from data tables, rounding or a formula tweak, would move p7 off 21.998. The test could then fail, or worse, no longer probe the "prints 22 but is below 22" edge it is named for. I would rather derive the number than refresh the constant. So I first set internal gains to 0 and run AssessSummerOverheating once. I read months[1].solar from that result and use it in place of 846.12. That relies on the solar gain not depending on internal gains, which the zero-gains first pass assumes. The existing assertions on r.assessed and p7 stay as they are and now pin the intended edge.

In the SummerInputsSlots round-trip test, the loop checks that non-summer Opts stay 0. Its if-body with a streamed message is a bare single statement. I wrap it in braces so that a later macro or added statement cannot change the control flow by accident. It is a style fix only, and the checks stay the same.